Text that no installed face can draw comes out of our PDFs as glyph 0, the font's missing glyph. PDF readers leave that glyph out of the page, so a character like 漢 simply vanishes in print. Copying text back is also unreliable when several characters share a glyph: a letter with a mark no face has, unrelated characters that all fall back to the missing glyph, and control characters. What is wanted: every such character still prints as a visible box, and the text copied from the page matches what was written, character for character, whatever glyph drew it.

Today the document writer sends each run to the first face that has its characters: Liberation Sans, then DejaVu Sans of the style's weight. A character neither face has is shown as glyph 0 of the face, and that glyph then appears in the subset's width table. The current test relies on this. For "CAIXA 漢 ✓" it expects the file to contain "/W [0 [", a width list that starts at glyph 0. That is exactly the problem. Readers treat glyph 0 as .notdef and drop it from the page, so a character we promise is "drawn as the missing glyph, never dropped" is in practice dropped.

There is a second problem, in what the page copies back. The map from glyphs to text is one entry per glyph, so anything that shares a glyph shares its text. If "Z" plus U+1AB0 (a mark no face has) is drawn with the plain "Z" glyph and that glyph is mapped to "Z\u1AB0", then every other Z on the page, in "ZEBRA ZULU" too, copies with the mark. In the same way, 漢, 字 and the katakana all land on the one missing glyph, and only one of them can win its entry. Control characters such as ESC, U+0080 and U+0085, and an emoji outside the first plane, raise the same question of what the page gives back for them.

So the rule I want is that glyph 0 never appears in a shown string. The box a reader sees must come from its outline placed under a glyph the reader will actually draw. Text must then copy back per occurrence, not per glyph id. One option is to keep the box as a path drawn beside the text. I don't like that, because the character then stops being text at all and copying falls apart. I lean toward keeping it as text, with its own code and its own copy-back text, or with replacement text around the run. Either way the reader draws ink and copy gives the original characters. The split by face also moves with this: a base and its marks go to the first face that draws them all. That is why "Z\u0308" now goes to DejaVu Sans whole, while a mark no face has stays with its base.

In this test file the existing fallback test loses its per-case flag. All three cases, including the CJK one, now expect no "/W [0 [". The comment changes to say that a character neither face has shows as a box and copies back, and that the missing glyph itself is never drawn.

A new test should pin down both halves on one page. It writes five lines at 300 twips, 600 twips apart: "Z\u1AB0", "ZEBRA ZULU", "QQ漢字テスト", "A\u001BB\u0080C\u0085D" and "Z\u0308EBRA" followed by an emoji. It then checks that the file passes the checker with "No syntax or stream encoding errors". It reads the page text back, splits it into trimmed non-empty lines, and requires each written line among them. That catches a Z picking up a stray mark and distinct CJK characters collapsing into one.

For the box, the test draws a lone 漢 at 1440 twips, an inch high, at 7200 twips in and down, far from the rest. It rasterizes the page at 72 dpi and counts dark pixels in the inch square just above the baseline, offset by the 14-point frame. More than 100 inked pixels means the outline really reached the page, rather than only existing in the font program.